comInit accepts any window handle as the client's window and makes it the main window's parent. A caller can pass the program's own main window, or one of its dialogs, as that handle. comInit should refuse such a handle with a clear invalid-arguments error and connect no client. A client without a window (handle 0) must still be accepted.

Today comInit converts the wire handle with fromWireHandle and passes it straight to hub_.connectClient. The only check is that the main window's id fits in 32 bits. Nothing stops a caller from naming the main window itself, or another window this process owns, as the parent. Embedding the main window into itself or into its own dialog can only go wrong. I want a pure check in the argument-checking header, next to checkWindowSize and checkClientWindow, so it can be unit-tested without Qt. The check takes the handle plus a classification (not own, main window, other own window). The Qt-specific lookup stays in the implementation object: it compares against mainForm_.winId(), then uses QWidget::find for dialogs and native children.

Handle 0 is always accepted. The two refusals get distinct messages that quote the handle as an unsigned number, e.g. "pHandleExternalApplication 4294967295 …". Tests should cover the full 32-bit handle, 0, and both refusal kinds. A D-Bus test should confirm the InvalidArgs error, that no client is connected, and that comInit with 0 still succeeds afterwards.